When the stored width or height of the control beside a splitter is damaged, restoring the form misplaces the splitter. A negative value or one far larger than any screen puts the splitter where the user cannot reach it, and there is no way to drag it back. Restoring should treat a negative stored size as if nothing were stored, so the design size stays. A size larger than any window could show should be limited so the splitter stays visible. Any size the user could really have made must still be kept.

Today TSplitterSaver::LoadComponent reads "ControlWidth" or "ControlHeight" with IntegerValue, depending on the splitter's Align. It passes the number straight to SetWidth or SetHeight on the control. Nothing is checked. A hand-edited or corrupted registry value such as -50, INT_MIN or INT_MAX is applied as it is, and the splitter ends up off the form.

I want one helper that reads the value and cleans it. A negative value becomes nullopt, so the control keeps its design size. Zero stays, because a snap can close the pane legitimately. For the upper limit, the form's current client size is the obvious candidate, but it is too strict. A maximised window can be much wider than the form at load time, so a 1000-pixel pane on a smaller form is genuine and must survive. I limit the value instead to the widest or tallest monitor work area from Screen->GetMonitorWorkAreas(), less the splitter's own thickness, and never below zero. If Screen is null, or no work area has a positive size, I apply no limit rather than invent one. The same helper serves both orientations, with a flag that picks width or height.

The test should write ControlWidth values to the splitter's subkey, open and show the form, and check both Tree's width and the splitter's Left. It should cover an ordinary value, zero, a value wider than the form, negatives including INT_MIN (both expect the design width, 280), and oversized values including INT_MAX (both expect the limited width, 1275).